Today the score server takes only page loads, so a reported score cannot be backed by the run that produced it. After the game reports a score, it should be able to send that run's file to the server. The server should check the file against the reported score and mark the entry as checked on the scores page. It should also list the stored runs and let anyone download them. Oversized uploads must be refused. This makes leaderboard entries verifiable rather than taken on trust.

Right now Site::handle answers anything that is not GET or HEAD with a 405 saying it serves page loads only, and the Allow header is "GET, HEAD". So the server has nowhere to receive a run file. I'm giving the replay path its own rule: only POST is accepted there, and only GET and HEAD everywhere else. A wrong method gets a 405 whose text and Allow header fit the path. The upload has to be tied to the score report that came before it. That report already sets a run cookie, so the upload sends that cookie back. The upload gets its own rate limiter, sized from the existing limiter's limit. Bodies larger than kMaxRunUploadBytes are rejected with 413 before any other work is done.

The integration test in this file needs a way to POST. The test HTTP client only has httpGet, so I'm turning its body into one shared request function that takes a method and a body. For POST it adds Content-Type and Content-Length. httpGet and httpPost both call it. The test uses the wonLevelOne sample run and the limit from run_check.h.

The test should pin the whole path end to end. Report alice's score and take the cookie from Set-Cookie, cut at the first ';'. POST the file with that cookie and expect 200. The view page title should still show the score, and the body should contain "✓ checked". runs.php should return 200. Downloading id=1 should come back as application/octet-stream with exactly the bytes that were sent. A body one byte over the limit should get 413. On the game side, the run should be posted once, only after the report page has loaded, and never when the report failed.